The picture table's type is named `PictureSpec` and its accessor `pictureSpecs()`. Each entry is really a kind of picture: an id, size, depth and drawing function. The wanted outcome is that the type, the accessor and every loop over them say "kind" consistently, so the code reads clearly. Behaviour must not change.

Today `pictureSpecs()` returns a function-local static vector of `PictureSpec`. There are ten entries, ids 114 through 147. Each entry holds a width, height, bit depth and a draw function such as `drawPerfectBanner`. The callers loop over this vector with a variable named `spec`: the BMP writer in `writeAll`, the preview writer in `writePreview`, and the resource check in `checkResources`, which passes each entry to `checkDecoding` as a parameter named `spec`. I want the vocabulary to be `PictureKind` and `pictureKinds()`. That means renaming the struct in the header, the declaration, the definition and the static local, which becomes `kinds`. Every loop variable and parameter changes from `spec` to `kind`.

I could keep the old names as aliases, but that leaves two vocabularies in play. A clean rename is better, since the compiler will flag any caller I miss. I still need to search the project for other uses of `PictureSpec` or `pictureSpecs`. The table contents, field order and initializers stay exactly as they are. The existing resource checks, which compare decoded size and declared bits per pixel against each entry, should pass unchanged, and that confirms nothing beyond the names moved.